LoadLittleEndian, the byte-order-independent eight-byte load, sits with the native-order word helpers ahead of the match code, apart from the decoder's bit-fetching helpers that probably need it. It should live beside the decoder's input helpers, with unchanged behaviour on every byte order.

This file defines LoadWord and StoreWord, which copy a word with memcpy in the machine's native order, and LoadLittleEndian, which builds a uint64_t from eight bytes with p[0] in the low bits whatever the host order. The decoder file has InputAvailable, FetchBits and the EnsureBits slow path, which is where a bit reader wants a fixed little-endian view of the input. So I am moving the function next to InputAvailable, keeping its comment and body the same. I am not replacing it with LoadWord, because that would only give the same result on little-endian hosts.

Because it is inline, it must not be defined in both files if some unit includes both, so it has to leave here completely. I still need to check whether anything in this file or its includers calls LoadLittleEndian, and if so, have them include the decoder header. Removing it also leaves a doubled blank line before the Matches banner, which is worth tidying. A test should check that the bytes 01 through 08 load as 0x0807060504030201, and that decoder output is unchanged.